Scrolling a container still causes several separate screen invalidations: each scroll bar that changes position repaints on its own before the children are moved. Scrolling should cost a single invalidation of the container, because the bars lie inside it and that is already repainted whole.

Right now `SetScrollPos` clamps the position through the `moveBar` lambda for the vertical and horizontal bars, then returns early if neither moved. Only after that does it open a `CPaintManagerUI::CInvalidateBatch`, so the batch covers the loop that offsets the children but not the bar updates. A bar whose position changes probably invalidates its own rectangle, and those requests reach the manager one by one. Yet both bars lie in this container, which the batch invalidates as a whole anyway. So I am moving the batch to the top of the function, ahead of both `moveBar` calls, and rewording the comment to cover both the bars and the children.

With that order the batch also exists on the early-return path where `dx` and `dy` are both zero. I still need to check what `CInvalidateBatch` does on destruction when nothing asked for an invalidation. It should not trigger a full-container repaint for a no-op scroll. A test should scroll a container with both bars visible and check that the manager gets exactly one invalidation. It should also confirm that setting the current position again causes no invalidation.